The transfer status reply is written out by hand in one place and picked apart by hand in two others. Each copy has to agree on the reply's shape, so they can drift apart. I want one shared way to build such a reply for a given code and to read the status back out of it. Every caller should then rely on the same shape.

Today SystemCommonServices::DownloadFile builds a failed reply itself when the rename fails. It sets jsonrpc to "2.0", result.result to "", and result.status to the code as a string. The release download code reads the status back through a private DownloadedWhole helper. qelUpdateCommon::DownloadFile parses the reply inline with ParseJson, ObjectMember and TextMember. These three copies hold the same assumption about the reply's shape, and nothing ties them together.

I am adding two functions to the JSON header, next to the parsing helpers: StatusReplyText(int code) and StatusOfReply(reply). StatusOfReply returns an empty string when the text does not parse or carries no status, which is how the existing readers already behave. The release code keeps its success check as a plain comparison against INVOKE_SUCCESS. I am not giving it a boolean helper, because qelUpdateCommon compares against other codes too. A test should check that StatusOfReply(StatusReplyText(n)) gives back std::to_string(n), and that malformed text or text without a status gives "".